Holding an app back on Linux currently commits to a single way of lowering its CPU share for every app, and its description reads as a plain "systemd CPU weight". When that way does not take effect for some app, that app is not held back at all. Each app should be offered the ways in order and get the first one that actually takes effect, with the service manager's CPU weight still tried first. The description should say so, so that logs and diagnostics match what really happens.

When the user's service manager is reachable, the band presents itself as "systemd CPU weight: …". That reads as one mechanism chosen for the whole band, not per app. An app whose CPU share is really set by something else gets nothing from that weight. On kernels where session autogroups weigh the processors, the weight probably decides little. So I want a chain: for each app, try the service manager's weight first, then the other ways, probably including a band by session group, and keep the first that acts. The order matters, because the weight is the one we can reverse exactly.

In this test the cgroup root holds no files and the bus is a fake user manager. The description must now start with "per app, the first that acts of systemd CPU weight", which pins both the per-app wording and the weight coming first. The rest of the test should still hold: lowering a unit to idle and restoring exactly the weight it had before. The other tests touched alongside, such as the autogroup checks in the hold-back tests, still need a look to make sure they agree with that order.